The flags box's drop-down list is a problem in two ways. First, it is sized purely from the text height plus a margin. When the view draws taller rows, for example because of a check box, or once the list's frame is counted, the last row ends up cut off. Second, the list always opens below the box. When the box sits near the bottom of the screen, part of the list runs off the screen and can't be reached.

The list should always show every row in full. It should open above the box when there is no room below, and it should stay within the screen's available area horizontally too.

Right now `TCCheckListView::CalcHeight` returns `(TextHeight("Йу") + 6) * rows`, with at least 3 rows. That count ignores the row height the view actually paints and ignores the frame around the viewport. So if the style's check box makes rows taller than the text, or if the frame eats a few pixels, the bottom row gets clipped. Separately, `TCFlagsBox::SetDroppedDown` always calls `ShowList` at the box's bottom-left corner in screen coordinates and never checks the screen edge.

For the height, I'll take each row as the larger of the text-based value and `DisplayRowHeight()`, then add twice `FrameWidth()`. Keeping the text-based minimum means rows never get smaller than they are today; only taller rows and the frame add height. For placement, I'll use `AvailableScreenArea()` (which needs the MsgCtrls header). If the list's bottom would go past `area.Bottom` and there is room above the box, the list opens at the box's top minus the list height. If there is no room above either, it stays below, which is the better of two imperfect choices. The X position is clamped between `area.Left` and `area.Right` minus the list width. I could have made the list shorter or made it scroll instead, but flipping it above the box is what users expect from a combo box, and it keeps the full list visible.

The existing test demands that the height equals exactly three text rows, so it has to loosen to `EXPECT_GE`. A new test should add four items and open the box twice, once near the top of the available area and once 60 pixels above its bottom. Each time it should check that the last row's visual rect ends inside the viewport, and that the popup's global rectangle lies within the area's top and bottom.